When a file is imported into a project's assets, or copied out through a new-file copy or an export, the copy ignores the source's permissions. A file kept private (0600) ends up readable by everyone in the project or export folder. Copies should behave like `cp`: keep the source's read, write and execute bits, drop the set-id and sticky bits, and let the umask apply on top. This should hold for a first import, for a re-import that replaces an existing asset, and for exports. Exported text files should keep their current mode.

Today `open_regular_source` opens the source with O_NONBLOCK, checks that it is a regular file, and hands back only the descriptor. The destination is created by `create_exclusive` with a fixed 0644, so whatever the source's mode was, the copy gets 0644 less the umask. That is the cause: the mode is never read. I will have the opener fstat the already-open descriptor and return it together with `st_mode & 0777`, defaulting to 0644. I use the descriptor's fstat rather than stat-ing the path again so the mode comes from the same file whose bytes are copied. The creating calls then pass that mode. The kernel applies the umask at creation, which gives `cp` behaviour with no extra work, and masking with 0777 drops the set-id and sticky bits.

Everything that creates a copy has to take the mode along. That covers the exclusive create for a new file and the temporary file that is renamed over an existing asset. Text exports do not come from a source file, so they stay at 0644. I am also reworking `fill_created_file` so it returns the open descriptor and leaves closing to `close_filled_file`. That lets callers flush when they need to, and a failed close still removes the file.

The test should go through a table of source mode, umask and expected copy mode. The cases are 0600/022→0600, 0644/022→0644, 0666/022→0644, 0664/077→0600 and 07755/022→0755. For each case I import, import again under the same name so the replace path runs, and copy to a new file. I check the replaced asset and the exported copy. The umask must be restored before any assertion can return early.